Every handler that builds a command block packs its multi-byte big-endian fields in its own way. The optical disc reads use two private helpers, the drive buffer and read-ahead commands use hand-written shift loops, and READ BUFFER CAPACITY sets its two bytes by hand. READ FORMAT CAPACITIES writes its allocation length into byte 8 alone, so a length above one byte would lose its high byte. I want one shared way to write a field of any width, used by all these handlers, so that every command block comes out correct. The bytes sent to the drive should otherwise stay the same.

In the disc file, putAllocation writes a two-byte allocation length and put32 writes a four-byte address or value. Both are local to that file. The mode page file builds SET READ AHEAD with a loop that shifts by 24 - 8*i for two four-byte fields. The drive buffer file does the same with 16 - 8*i for its three-byte offset and length. READ BUFFER CAPACITY stores 0xFF into bytes 7 and 8 separately. READ FORMAT CAPACITIES is the odd one: only cdb[8] gets kFormatCapacityLength, and byte 7 is left at whatever the CDB starts with. I don't know the constant's value from here. If it ever exceeds 255, the command asks for less than the buffer the handler passes to tap->command. Either way, the field in the command definition is two bytes at 7-8, and the code should say so.

The cause is just that no shared helper exists, so each file wrote what it needed. The disc file also includes answer_header.h, which already holds shared answer-header readings like lengthFromHeader. I'll widen that header into one about command fields in general. It gets a new name, and an inline writer gains a byte width: it writes the low `width` bytes of a value, most significant first, starting at `at`. All the files that included the old header switch to the new name, including the recording file that only includes it.

Why one width-parameterised writer rather than promoting putAllocation and put32 as they are? The buffer commands need three bytes. A family of fixed-width helpers would just grow a third, and each would repeat the same loop. With one function taking an unsigned long long value, two-, three- and four-byte fields all read the same way at the call site, with the width next to the offset.

On edge cases, I checked that the bytes stay the same for each caller. putAllocation took an int and wrote length >> 8 and length, which is exactly what a width of 2 gives. For GET CONFIGURATION's feature number that assumes the value is non-negative; it probably already is after validation, but it's worth a look. put32 cast to unsigned first, and the callers keep that cast, so a negative address still wraps to the same 32-bit pattern. In bufferCdb the length is a long long. I'll cast it to unsigned long long explicitly. Its low three bytes are the same as the old shifts of the signed value gave. RdStruct's format argument goes through int64Arg instead of scalarArg(...).toInt64(), matching how the other handlers read 64-bit arguments. The 0..255 range check after it still applies. The only intended change in bytes sent is READ FORMAT CAPACITIES, whose allocation length now fills bytes 7 and 8.

Other places probably still hand-pack fields, for example command builders outside these files. Those need a search, but I'll leave them unless they clearly belong to the same set of handlers.

A test should capture the CDB each handler builds and pin the exact bytes. It should cover READ TOC and READ SUB-CHANNEL with FF FE at 7-8, and READ DISC STRUCTURE with FF FE at 8-9 plus a four-byte address at 2-5 for formats 05 and 06. It should also cover GET CONFIGURATION's feature at 2-3 and its length at 7-8, WRITE/READ BUFFER with three-byte offset and length, SET READ AHEAD with two four-byte values, READ BUFFER CAPACITY with FF FF, and READ FORMAT CAPACITIES with both bytes of its length. Cases should include values that have a non-zero high byte and a negative address.